The edit box control carries a large amount of edit-window behaviour of its own: the hint text and its grey colouring, focus hand-off and the saved caret window, auto-completion, placement of the child window, tooltips and mouse forwarding over the window, the Return key and the context menu. Other controls that host an edit window, such as a combo box with a text field, need exactly the same behaviour. At present they can only copy it, and the copies will drift apart. I want one shared implementation that every edit-hosting control uses. The edit box itself must behave as it does today.

Today CTKControlEdit and its window class CTKControlEditCtrl implement everything inline. The window procedure does several jobs. It forwards mouse messages to the bar's tooltip context, with the point mapped into bar coordinates. On WM_SETFOCUS it selects all the text through a posted EM_SETSEL. On WM_DESTROY it caches the text and stops the suggestion watch. In customize mode it blocks clicks, and it sends a right click on to the bar. It shows the context menu, runs OnExecute on Return and forwards WM_MOUSEMOVE. It also answers the private TKWM_ISTOOLKITEDIT query with 1. On the control side, the hint, stale-text cache, char format, auto-complete setup, focus locking of the mouse manager, and geometry in SetRect all live as member bodies. None of this can be reused by another control without copying it.

My plan is to move these bodies into free functions in a shared namespace, TKEditBox, in a new header, EditBox.h. Each function takes the control as its first argument, or, where the window is needed, the window and then the control. The member functions then become one-line forwards. I prefer this to a common base class. The controls that will share the code already sit in different branches under CTKControl, and a helper that works on whatever exposes m_pEdit, m_strEditText, m_bTextStale and the rest avoids reshaping the class tree. The anonymous-namespace helpers move out too: IsMouseMessage, MapPoint, MouseManagerOf, and the TKWM_ISTOOLKITEDIT constant. This file keeps MouseManagerOf through a using-declaration.

Where the two controls will differ, the helpers take parameters. PlaceEditWindow receives the right inset, which here is 21 or 3 depending on the buddy button, plus 17 when spin buttons show. IsCaptionVisible receives the show-label flag. ChangeFocus receives the notification codes to send. The window-message helper reports through a handled flag and leaves the base WindowProc to the caller. Some cases, WM_SETFOCUS, WM_KILLFOCUS and WM_MOUSEMOVE, must run the default handling first and then act. For those I add DefaultProc on CTKControlEditCtrl, which exposes CTKCommandBarEditCtrl::WindowProc to the helper. OnSetFocus hands only its shared part to OnFocusArrived: clearing the hint, recording the text at focus, and capturing the caret window. The popup reset, SetFocused and the auto-complete watch stay in the member.

One ordering detail needs care. Read-only is edit-box specific, so SetRect now sends EM_SETREADONLY after placement, whenever a window exists, rather than mid-way through. As a result it may also be sent on the early return where the rectangle is unchanged. I believe that is harmless, but I still need to check it against PlaceEditWindow. I also have to keep the TKHoldReference in the window procedure and in SetFocused around the helper calls. The helper can destroy the window, for example through the context menu or a focus change, and the control must outlive that. The WM_RBUTTONDOWN path's checks that the window still exists have to move along with it intact.

Beyond this file, EditBox.h and its source need the function bodies, the header needs DefaultProc, and the combo box should probably switch to these helpers afterwards. I also need to confirm that the helpers can reach the protected members they use, perhaps through friendship.

Tests should pin down that the edit box behaves the same. An empty text shows the hint in grey and clears when focus arrives. EN_CHANGE reaches OnEditTextChanged only for the user's focused edits. Return executes the control. Destroying the window keeps the text. Vertical docking sets tkhfType. The TKWM_ISTOOLKITEDIT query still answers 1. Focus in and out balances the mouse manager's lock count and restores the caret window. A test should also check that read-only survives a recreation of the window.